The framework's widget wrappers expose Delphi-style PascalCase methods such as SetText, Click, SetHint, Text and SetGroupIndex. These sit beside the Qt camelCase calls on the same objects, so call sites read inconsistently. Callers should use Qt-style names like setText, click and setToolTip everywhere, including the benchmark helper that drives the filter screen.

This file has a benchmark helper. matchEverything fills in the filter form, and listThroughScreens times the path from confirmation to the painted grid. It already mixes the two naming styles on the same form: setChecked is camelCase, but it calls depCHTIni->SetText, depCHTFin->SetText and sbtConfirma->Click. The wrapper widgets are moving to Qt-style names, and the tests are switching to setText, click, setToolTip, typedText and weekDayNames. Once the old names are gone this file will stop compiling, so it has to follow. It is a rename only. Dates, checkbox states and timing stay as they are.

I use the new names rather than keeping the old ones as aliases. Two spellings per method would keep the inconsistency alive.

The wrappers still need a look. I need to check that setText on the date editor still parses into GetDate, and that click still runs onClick through the error sink. For the button, click must also skip disabled buttons and keep the group's down state. The existing tests cover these, so if they keep passing, the behaviour holds.